The runtime's file functions still lean on Qt Core almost everywhere: array files, text files, project-relative paths and the whole-file write of the panel all go through QFile, QFileInfo, QSaveFile or QString. That ties the non-GUI part of the runtime to the toolkit for no good reason. Only reading the panel's Designer XML and taking a file dialog's answer really need Qt. Everything else should build without it, and the error codes, path lengths and file contents callers see today should stay the same.

In this file, ReadPanelFile uses QXmlStreamReader and TakeChosenFile takes the QString a dialog returns, so both rightly stay on Qt. ReplaceFile is different. It has nothing to do with either job. It refuses an existing non-regular file with FILE_ERR_NOT_FILE, writes through QSaveFile so the old file survives a failed write, and returns FILE_ERR_WRITE on a short write or a failed commit. I move it into its own source file, where it has to be reimplemented without the toolkit. That version must keep the same codes and the same all-or-nothing replacement. Once it is gone, QSaveFile is no longer used here.

The other piece holding Qt in place is CopyPath. Today it takes a QString and encodes it with QFile::encodeName. Converting it to take a std::string of already-encoded bytes means files_internal.h no longer mentions Qt. The QString-taking declarations, such as TakeChosenFile, then probably belong in a separate Qt-only header, and this file includes that header instead. TakeChosenFile now has to do the encoding itself: native separators first, then QFile::encodeName, then toStdString. The length limit is still measured on the encoded bytes, as before, so a path that fits today still fits.

Tests should check three things. A dialog answer longer than MAX_PATHNAME_LEN still yields FILESEL_ERR_TOO_LONG. A non-ASCII chosen path comes out byte-identical to what the old code produced. Once ReplaceFile is moved, a directory name still gives FILE_ERR_NOT_FILE, and a failed write leaves the previous contents intact.